When a bass part is split into strings, each string that needs its own voice is sent to a channel the song does not use. Right now "does not use" only means "holds no notes". A channel that holds just the song's set-up, such as a program change or a volume controller, can therefore be chosen. The song's own program or volume on that channel can then land after the string's voice and replace it. Such channels should be passed over and keep their events unchanged. The strings should go to channels that hold nothing at all. A part with no set-up before its first note must still split correctly.

Today the free-channel search rests on NotesOnPortChBy. It walks the tracks and blocks of a port and reports a channel as used only when it finds an event of kind MPEVENT_KIND_NOTE on that channel. GetEmptyPortChBy uses it through NotesOnPortCh and NotesOnPortCh2 to decide whether the song holds anything on a channel. GetEmptyPortChLayer uses it through holdsNotes in the loop that picks a channel whose voice still has to be set. So a channel carrying only a bank, program or controller counts as empty. A string placed there gets its voice written, and the song's own setting on that channel can follow it and win.

There are two separate questions. A song channel that already plays the voice, and is reused for that reason, may well hold set-up, and must only be free of another part's notes. A channel that will get its voice set by us must hold nothing. I will make one walker, ChMsgOnPortChBy, with a notesOnly switch. In notes mode it counts notes as it does now. Otherwise it counts every event whose kind is not variable according to IsVariableMPEventKind. NotesOnPortCh keeps its meaning on top of the walker. New EvntsOnPortCh and EvntsOnPortCh2 replace NotesOnPortCh2 and cover the hold-anything case, with the same skip-conductor and skip-hidden settings the old pair used. I could instead widen the note check everywhere. That would wrongly stop the reuse path from taking a channel that already carries the right program, so holdsNotes stays for that path. A new holdsEvnts guards the voice-setting loop, and GetEmptyPortChBy moves to the events variants.

Edge cases follow from this. A channel with notes is still excluded, as before. A channel with only set-up is now skipped as well. Because events of a variable kind are not counted, they still leave a channel free; whether that is right for every such kind probably deserves a check. The drum channel is skipped, and so are channels the work data already uses, as before.

Other tests rely on the old meaning. The manager table test loaded a song where channel 0 held only a track and expected channel 4 to be the empty channel. I will give it a song with a program on channel 4 and notes on 2 and 3. The expected empty channel then becomes 5.

In the split tests I want two things pinned down. First, let SplitSong and SplitRun take a bare flag. The bass track then drops its time-zero bank, program and controller events and keeps only what comes later. With that song, each of the four string channels must still have the target voice first. The bend must read 10240 at tick 4900 on the channel carrying key 45, and the note count must match kSplitBassKeys. This guards against the stricter check depending on the bass's own set-up.

Second, build a song where channels 0, 1 and 3 hold a program of 50 and controller 7 at 30 but no notes. The bass is on 2 and another part on 5. The notes must end up on channels 2, 4, 5, 6 and 7, with the target voice first on 2, 4, 6 and 7. Channels 0, 1, 3 and 5 must keep exactly their input events, at the output's doubled times, as the test expects.